The USB link tests only check the port's raw byte reads and writes, while sessions now exchange whole frames. Nothing shows that a frame arriving in pieces is put back together, or that a corrupted length prefix is dropped at once instead of stalling until the deadline. Nothing shows that a wait stops promptly when the caller cancels or the app shuts down, and not only when the cable is pulled. Port selection and the relay-socket cases are also spread over near-duplicate tests. The serial tests should pin these frame-level behaviours down compactly.

The serial link tests drive `CConfiguratorHandlerPort` through raw calls. `requestAndAnswerInPieces` writes an auth packet with `write`, then loops over `waitForReadyRead` and `readAll` while a `std::thread` sends the answer's second half 100 ms later. `unpluggedPortStopsTheWait` only covers a hangup. Port choice is a data-driven table of product ids. The two relay-socket tests share a `usbBesideRelay` helper. None of them touches the frame-level path through `port.terminalLink()`, which now carries the session's traffic and which the relay tests already use through `receive` with a deadline and a cancel flag.

I want these tests to cover that path and the failures that matter on it. The first is an answer split in pieces that comes after garbage. I send the bytes FA0305 first, a prefix whose length no answer can have, then the real answer in two pieces 100 ms apart. `receive` with a 2000 ms deadline and a constant false cancel flag must return `EReceive::Frame` holding exactly the answer. That shows the bad prefix is skipped and the pieces are gathered. The request goes out through `terminalLink()->send` and the pty must see it unchanged. I use `std::async` instead of a joined `std::thread`. The future's destructor waits, so a failed assertion cannot leave a running thread behind to crash on exit.

Waiting gets one data-driven test with two rows. In the unplug row the pty hangs up, `receive` returns `Closed`, the port is no longer open, and a write returns 0. In the cancel row I give the port a shutdown flag through `setCancelFlag` and pass a separate link flag to `receive`. At 100 ms the link flag is set and `receive` must return `Cancelled`. At 200 ms the shutdown flag is set and `waitForReadyRead(5000)` must return false. The whole sequence must finish under 500 ms, with the elapsed time printed on failure. The port stays open after a cancel and still writes all 5 bytes. That tells apart a cancelled wait, which leaves the session usable, from a dead cable.

For port choice I build one set of five ptys. Indices 0, 1, 3 and 4 use the expected product id and index 2 uses the other one. Index 3 gets vendor 0x0484 and index 4 loses its identifiers. Offering nothing, and then only indices 2 to 4, must fail with no port open and no terminal link. Offering all five must pick index 1, the last matching port in enumeration order, with only that pty receiving the probe. This covers wrong product, wrong vendor and missing ids in one place, and it also checks that a failed search leaves no link behind.

The relay-socket cases become one data-driven test with the helper inlined. Either the session closes and the relay side reads nothing and stays connected, or the relay sends `closeSocketPacket` and the USB session stays open. In both rows `device_lost` never fires, and `isOpen` must equal whether the relay closed.

The direct `EPacketType.h` and `Packet.h` includes go away. `Packet::assemble` and `PACKET_AUTH` are still used, so I rely on `TerminalLink.h` bringing them in, which I should confirm. `<thread>` gives way to `<future>`. The file also needs `std::atomic` and `QThread` available, probably through the existing includes, and I should check that as well. The timing bounds assume cancellation is noticed within a short slice, so the link code has to poll its flags often enough. I need to check that before trusting the 500 ms bound.